qemu's GDB stub currently listens on a TCP port on 127.0.0.1. Any local process can reach it there, and it can also be taken between the moment we find a free port and the moment qemu binds it. The stub should listen only where the user's own session can reach it, so other local users and programs cannot attach to the target, and starting a session should no longer depend on winning a race for a port.

Right now QemuArguments takes a gdbAddress of the form "127.0.0.1:<port>". The session picks a port with FreeLoopbackPort and waits for ListensOnLoopback. If qemu reports "ddress already in use" it retries, up to kPortAttempts times. The bench does something similar: it gets a port from a QTcpServer, then polls "-target-select remote" up to 50 times. Every caller works around the same problem, the gap between checking a port and binding it, and the stub stays reachable from the whole host. A Unix-domain socket placed in the user's private folder removes both problems. So I'm changing the parameter to gdbSocket and pointing the comment at TargetGdbSocket.h, which owns the socket file.

Callers have to create the socket file before starting qemu. They should wait with ListensOnUnixSocket, then attach gdb with "-target-select remote <path>". The socket file must be destroyed only after both programs are reaped, so its member comes before them in declaration order. Tests should read qemu's cmdline and check that the chardev path is the socket, with no network card and no monitor.